Deleting files from the list through the Delete menu command runs straight through on the window's thread. When many files are selected there is no progress display and no way to stop partway, and nothing keeps a delete from starting while another file-changing run is under way. The same goes for the rename command. Deleting should behave like the other runs that change files. It should show progress when there are several files, stop cleanly when cancelled, and say so when it was cancelled. Delete and rename should both refuse to start while a run is busy.

Today mnuDel_Click asks its question, gathers the chosen names from whichever list counts (the play-order list in the batch mode "tag to file name" with drag and drop or merge, otherwise the file list), and calls fs.remove on each one in a plain loop. It then yields, refreshes the file list, clears the file info and rebuilds the tag list. Nothing checks whether another file-changing run is in progress, and there is no progress display or cancel. The removal panel is moving to the shared run controller, runs(), so delete should use it too. Otherwise it stays the odd one out and can clash with a removal or batch run that is still working.

I am making the delete a RunController::Run. The work lambda gets its own copies of the chosen names and the folder, plus the filesystem from formatFs(), and it does not touch the widgets. For each file it checks context.cancelled(). A cancelled file is recorded as Reason::Cancelled. Otherwise it reports progress and removes the file, and a failed remove is recorded as NotWritable. The outcomes go into a shared_ptr vector so that the done lambda can read them on the window's side. Progress shows only when more than one file is chosen, which matches how removal uses `several`. The refreshes that the old code ran right after the loop move into done, so they happen after the work has finished.

For reporting, a file that cannot be deleted simply stays in the refreshed list. That is feedback enough, and the old code said nothing about it either. So I call reportFailures only when some outcome is Cancelled, and at that point it reports the whole outcome list, including any NotWritable ones. Both mnuDel_Click and mnuRename_Click return early when runs().busy(). For delete I check this before the question, so nobody is asked about a delete that cannot start.

Tests that called mnuDel_Click directly now go through act({"Del"}), probably so that the run gets to finish before the checks. They should still pin down the question text in both languages, the folder entries that remain, and the refreshed list. The yield() call no longer belongs here once the work runs through the controller.